When the assistant reads or searches a long PDF through its tools, the whole window freezes for seconds. Tool calls run synchronously on the main thread, so the event loop stops turning until the scan ends. Tools that read a document's text should be able to do their work off the main thread and hand their result back later. The assistant loop still has to answer every tool call of a reply, in the reply's order, before it sends the next request to the provider.

Right now runTool looks up the tool by name and returns whatever tool.execute gives back. handleReply loops over reply.toolCalls, appends each result as a toolResult part to one user message, then appends that message to m_history and goes on with the step-limit check. Everything there assumes a result exists the moment execute returns. That is the cause: no tool can hand work to a worker without blocking the caller. So execute changes to take a Done callback, and runTool forwards it. An unknown tool now calls done with its message instead of returning it.

The loop can't wait on callbacks, so I turn it into a recursion. I keep the step, the calls and the results gathered so far in a shared ToolRound. runToolCalls uses the number of collected parts as the index of the next call. Once that index equals the call count, it hands off to finishToolRound, which holds the old tail of handleReply. Running the calls one after another keeps results in reply order, and no two calls touch the viewer at once. The completion captures a QPointer guard so a destroyed view model doesn't get called. It also captures a weak_from_this lock, probably to keep the model alive while a worker result is pending. That is worth checking against how the model is owned. Synchronous tools call done inside execute, so a round of them recurses once per call. That is fine for the handful of calls in a single reply.

Every tool factory has to adopt the new signature: the pdf tools call done directly, and the text readers go through a worker. The tests need a helper that runs a tool and waits for its result. They should pin down that the event loop keeps turning during a long scan, and that results arrive in order.